The start-up benchmark only reports when the first frame appears, both for the program and for the bare one-window floor. When the program is slower than the floor, we cannot tell whether the time goes into bringing Qt up, into building the top window, or into getting it painted. We need the start-up split into those phases for both processes, measured the same way, so the gap can be located.

Right now ProgramDriver's constructor arms a give-up timer and registers a first-frame callback. It installs itself as an application-wide event filter only later, in openDevice, to watch the UpDataParam wait dialog. So nothing records when the application object came up or when the main window was shown. I'll print an "app" timestamp in the constructor, since the application exists by then. I'll also move installEventFilter into the constructor so the filter catches the Show of the widget named "DialogMain" and prints "shown" with the current time. A m_topShown flag makes it report only once, because the top window can be shown again later.

Moving the filter earlier means eventFilter now sees every event from start-up on. The existing UpDataParam check already tests the object name and whether the watched object is a widget, so it should be unaffected. The new check compares the object name only on Show events. The bare window needs the same two lines, so it gets a small subclass that reports in showEvent. The runner then parses app, shown and frame lines per run into one structure per process. Memory read during device opening gets its own vector, since it no longer belongs to start-up. A test should check that each measured run yields exactly one app, shown and frame line, in that order.